When opening a model file in the splitter view fails, the caller only gets false. It cannot tell the user why: a missing file, malformed XML, not a model, or a cancellation. The frame needs to keep the reason of the last failed open so it can report it.

Today CSplitterView::OpenXml installs a progress dialog, calls m_core.OpenXml(path), clears the progress, and returns a bool. The core's open now returns a ModelOpenResult that carries why it failed: not read, with the reading's own ModelReadResult, or cancelled. Collapsing that to a bool throws the reason away before the frame, which shows the "cannot be opened" message, can use it. I keep the bool return so existing callers don't change. I store the whole result in a member, m_lastOpen, and expose it through a const getter, GetLastOpenResult. The frame can then call Text() on it for a log line. Changing the return type to the result struct would touch every caller, so a side channel is less disruptive.

The member is overwritten on every OpenXml, success included. After a successful open it reads None and Text() is empty. It is default-constructed before any open. A test should check that a missing file yields false and a non-empty Text naming the path, and that a later successful open resets the reason to None.